The test helper that runs a program as a child process only controls its arguments, environment and an optional delayed signal. CLI tests also need to see how the sync tool behaves when writes fail as on a full disk, and when it runs as a different, unprivileged user. They should be able to ask for both per run, and existing callers must keep working unchanged.

Right now RunChild forks, wires the child's stdout and stderr to pipes, closes the pipe ends, and calls execve, with _exit(127) if exec fails. Nothing else about the child can be set. I am adding a ChildSetup struct with defaults, passed by const reference as the last parameter. Its header default is {}, so current calls stay valid. A struct also lets more setup options be added later without another parameter for each.

The work happens in the child after the pipe cleanup and before execve. When max_file_bytes is zero or more, I set RLIMIT_FSIZE, both soft and hard, to that value and ignore SIGXFSZ. Without the ignore, a write past the limit kills the child by signal, when the test wants the write to fail the way it does on a full disk. When uid is zero or more, I drop supplementary groups first, then call setgid and then setuid. The group changes need privilege, so they must run before setuid gives it up. For now the group id is set to the uid value. Any failure exits with 126, so a test can tell a setup failure from a failed exec (127). Tests should check both paths: a write that fails and a non-root run.